When a BMP write to a path that is a symbolic link to a file fails partway (for example with ENOSPC), cleanup must not remove the link or its target. The link is not a file the write created, so both must still exist afterwards.

The test FailedBmpWrite.RemovesOnlyTheRegularFileItMadeOrEmptied runs a table of cases. Each case has a setup lambda, a failure injector that returns an errno, and a check lambda. The cases already cover a file that belonged to someone else and a FIFO whose reader went away. A symlink is not covered. Opening the path follows the link and truncates the target, so the write does empty a file. A cleanup that checks "did I empty this path" may then unlink the path, which deletes the user's link, or it may follow the link somewhere else. I still need to look at whether the cleanup code uses lstat or an O_NOFOLLOW-style check to tell a regular file it made apart from a link.

The new case creates path plus ".target" with a few bytes and points a symlink at it. It fails the write with ENOSPC. It then asserts that the path is still a link, checked through StatusOf with S_ISLNK, and that the target still exists. I do not assert the target's contents, because the write has already truncated it. StatusOf probably uses lstat, and I need to check that, since stat would report the target instead. If cleanup removes the link, the implementation needs a no-follow check.